The plot-engine unit tests for ticks, screen transformations and rounding have grown repetitive. One test walks every tick of a 0 to 110 axis that the chart-pass tests already exercise through a real plot. The linear and logarithmic transformations each get a separate test that checks the ascending and descending orders by hand, with slightly different points each time. The rounding helpers also have a small test of their own. I want a shorter suite that still pins the same behaviour, so a failure points at one place and a later change means editing fewer near-identical tests.

Right now the test file has three groups I want to thin out. LinearTicks.ZeroTo110OverSixAndAQuarterSpans builds a 0 to 110 axis and calls lin_tick_iterator::init_from_ranges with 110, 400 and 6.25. It checks a major span of 20, a division of 5, the "%.0f" format and tick lengths of 4 and 8, then walks all 28 ticks. Transformation.LinearBothDirections and Transformation.LogarithmicBothDirections each run calculate_*_transformation once ascending and once with ascending set to false, but they assert a different scatter of points in each order. Rounding.PowersOfTheBase checks round_down and round_up directly.

The two transformation tests differ only in the axis and the screen range, so I'll merge them into one test that loops over ascending true and false. Inside the loop I set both axes' ascending flag and use SCOPED_TRACE so a failure reports which order it came from. Then I assert the same points in both orders, picking the expected value with a conditional. For the linear map on 50 to 550 over 0 to 110, 0 lands on 50 or 550 and 110 on 550 or 50. transform_back(500) gives 99 ascending and 11 descending, since 450 of 500 pixels is nine tenths of 110. For the logarithmic map on 0 to 300 over 1 to 1000, 10 lands on 100 or 200 and 1000 on 300 or 0. transform_back(200) gives 100 or 10. Checking the same points in both orders is stronger than the old split, where each direction only saw some of them.

The clamp of values below 1e-10 does not depend on direction, so I'll check it once after the loop on a fresh ascending log axis: transform(0) should give -1000. I'll drop the old midpoint checks, transform(55) to 300 and back. The endpoints plus transform_back(500) already pin both the slope and the offset of a linear map, so the midpoint adds nothing. I'll use EXPECT_EQ for the exact endpoint values as before and EXPECT_FLOAT_EQ for anything computed through a division or a logarithm.

The tick walk over 0 to 110 mostly repeats what ChartPass.ZeroTo110OnA500PixelPlot covers. That test drives the same axis through a real plot and checks the spans and tick lengths, so I'll remove the standalone one. The every-tick loop and the 1.0001 cutoff that stops at 108 are less obviously covered elsewhere. Before deleting, I still need to check whether the chart-pass or log-tick tests reach the iterator's stepping and major marking. If they don't, the loop should move into a test that survives rather than disappear.

Rounding.PowersOfTheBase goes too, on the assumption that the log tick tests, including the one starting below a minimum that is not a power, reach round_down and round_up through the iterator. That assumption needs confirming. The 1e-10 floor on round_down(0) and the base-2 case round_up(5, 2) giving 8 are edge cases I'm not sure any other test reaches. I'll check that before committing to the removal.

The neighbouring test files get the same treatment. In the chart-pass tests, the fontless case folds into the 500-pixel test and the log-axis-from-zero refusal folds into RefusesEmptyOrInvertedRanges. The residual chart expectations become a table of cases. The kmapp tests lose per-model loops that the curve tests already cover. Includes and using-declarations such as drawer_type, rgb and example_fit go wherever they become unused. In this file, RefusesNarrowRanges stays unchanged, and the only things that must keep passing are the merged transformation test, RefusesNarrowRanges and the remaining tick tests.